When robots teach, every section a robot finishes on its followed path gets submitted as a new learning candidate, even when it rode the line slower than the proven line it was following. The candidate pool fills with worse copies of lines we already have. A robot's ride should only be offered for learning when it actually improves on the proven line it followed. Human riders should be offered as before.

In robot_race_learn, when a robot completes a section while still on its path, I record its timing against the picked line with robot_line_run. If it teaches, it then falls through to the shared learning block, where robot_learn_candidate is called whenever expected holds. So a robot that followed a known line and rode it less well still offers its recording, which is just a degraded duplicate of that line. Humans take the same path without the robot branch and should keep being offered whenever expected holds.

I'll gate the candidate on a per-iteration flag. It defaults to true for non-robots. For robots it starts false and only becomes true in the on-path branch, after I look up the picked line by sequence and find that it has runs and that t1 beats its fastest_t1. I have to read fastest_t1 before calling robot_line_run, since that call probably updates the record with this very run and would make the comparison useless. When the line lookup returns null or has no runs yet, the robot doesn't offer, and an off-path robot doesn't offer either. A test should show that a slower robot ride yields no candidate, a faster one does, and human riders are unaffected.